The writers' round-trip test covers header-like text only when it sits in the code position of the first entry. The same text can also be an entry's word, and a writer may put that word at the start of a line, where a reader can take it for a header, section marker or comment. The test should cover that case too. Each such table should either read back with the same entries or be refused with a message that names a line holding the awkward text. Two more header-like strings also belong in the set: a YAML directive and a phrase section marker.

Today the test builds one table per awkward string. The string is the first entry's code, optionally after a "#c 一" entry, followed by "~z 其". The table is read as Plain, written by every writer whole and streamed, and read back. Any refusal must begin with "t.txt", line 1 or line 2. That covers the code column only. A writer that lays entries out word-first, or puts the word on its own line, can still emit a line that a reader mistakes for a header, and nothing checks for that.

I'll give each table a second entry whose code is "~y" and whose word is the same token, quoted when the code is quoted. Then the awkward text appears once as a code and once as a word. The code "~y" sorts between every first code except "键码=x" (whose first byte is above "~") and "~z". That probably keeps the streamed-versus-whole split the same as before for codes that ascend. The set of strings gains "%YAML" and "[Phrase]", since those are lines a YAML reader or a phrase-section reader would also react to. With the wider scope, the old names no longer fit. The test becomes one about entries rather than codes, and the array becomes `awkward`. The comment should say the refusal names a line that holds the text.

The expected counts shift. The Plain read now yields one more entry, so the assertion becomes `firstLine + 3`. `firstLine` is 2 when the comment-like entry comes first and 1 otherwise. The line-number check can't stay hard-coded to 1 or 2. The awkward code sits on `firstLine` and the awkward word on `firstLine + 1`, so a refusal naming either is fine. When the comment-like entry is present, a writer may instead refuse on line 1 because of "#c" itself. That is a legitimate refusal, but only if it is really about that code, so I accept line 1 only when the message starts with `The code "#c"`. A looser rule would let a wrong line number through.

I considered making the awkward entry a separate table instead of adding a second line. Combining the two keeps the outer loops and the plain-written count as they are. Four variants per string still get written by Plain, so the final check is `std::size(awkward) * 4`. The streamed count must still exceed it.

Edge cases I want to stay covered: a word that is itself a comment marker such as ";x" or "#x"; bracketed section names in both cases and in CJK; YAML-ish "ab:" and "columns:" as words; and the quoted form, where the quotes become part of the word text. The refusal path must never hit Plain, and that expectation stays. Round-tripped entries must still compare equal by pairs.

Other files probably need changes so the writers handle or refuse header-like words. That is, escaping or quoting them, or raising a refusal that names the line where the word would land. I still need to check which writers place the word at the start of a line, and whether their refusal text follows the same `"t.txt", line N: ` prefix. The test pins down only observable behaviour: same entries back, or an honest refusal naming one of the lines that hold the awkward text.